The export code for rooms, and the other area writers, pass raw QSqlQuery objects around. This ties every reader to Qt's SQL module and its accessor names. I want these files to work against the project's own query type, so that results are read through one consistent interface. The rooms output must stay the same.

Right now the room writer works directly on QSqlQuery. LeggiExtra takes one by value and loops on next(). ScriviFileStanze collects exits into a hash keyed by vnum, then walks the Room rows. It gets both queries from Seleziona, which picks the zone-filtered SQL or the whole-table SQL depending on the export scope. The other writers follow the same pattern: mobs, shops, objects, the notes report, the zone store and a test helper. Some of them reach into Qt-specific calls such as value().toDouble(), numRowsAffected() and value() by column name. In those places the code wraps QSqlQuery only part of the way.

I am switching these signatures and locals to Query, which is what Seleziona and Database::esegui will return. In this file the change is mechanical: the declared types change and the SQL, ordering and loop logic stay the same. Elsewhere the Qt accessors map to Query's own reale, modificate, colonna and valore, and the QSqlQuery include can be dropped where it is no longer needed. I still need to check that LeggiExtra taking Query by value is fine, that is, the type is copyable or movable the way QSqlQuery was. Helpers like Numero and Testo must accept it too. A test should export a zone and the full scope and check that the room file comes out byte-for-byte as before, exits and extra descriptions included.